Word-level timestamps come out misaligned whenever a window is decoded with a previous-text prompt. Stale alignment weights from an earlier, longer window can also end up attached to the current window's tokens. The alignment weights a decoding result carries should cover exactly that window's own tokens, starting at its start-of-transcript token and one row per token. They should hold only what this window's decoding steps actually wrote, so that word timings line up with the right tokens whether or not a prompt precedes them.

Right now `decodeText` keeps a single `storedAlignment` flag. If any step got alignment weights back, the decoding cache is handed the whole alignment store from `state.alignmentWeights()`. That store is indexed by token position, and the step at position t writes into row t + 1. So row 0 of what the result carries is the row of the first token in the sequence, not the row of the window's start-of-transcript token. With a prompt, such as `promptTokens` of two ids, the window's own tokens start a few rows further down. Whatever consumes the weights, including the segment seeker's `addWordTimestamps`, pairs the wrong rows with the gathered tokens. The store also seems to persist across windows, so rows beyond this call's last step may still hold a longer earlier window's weights.

The decoder is the only place that knows both facts needed to fix this: where the segment's tokens begin among all tokens (`first`, computed after `sampler.finalize`) and which rows this call actually wrote. I will replace the flag with `lastAlignmentRow`, set to t + 1 whenever a step updates the weights, and 0 meaning nothing was stored. I will then build the cache's alignment as a fresh array of `segmentTokens.size()` rows, copied from the store starting at row `first`. Only rows up to `lastAlignmentRow` are copied; the rest stay zero. Putting the offset into the seeker would need it to learn the prompt length and the last written row. Slicing at the source means any consumer gets an array whose row 0 belongs to the window's first token.

The row copying already exists in the seeker as `leadingRows` and `rowOffset`. I would rather move that logic into a shared helper both files can call, generalised to a starting row and a count of rows to copy. The seeker then takes its rows through the same helper. Because the cache is now built from `first` and `segmentTokens`, its construction has to move below the finalize and segment slicing.

Edge cases: when no step wrote weights, or the segment has no tokens, the alignment stays absent as before. I will also return none when the store is not two-dimensional, since the slicing assumes rows by columns. The number of rows copied is `lastAlignmentRow + 1 - first`, clamped at zero below and at the token count above. A segment starting past the last written row then gets all-zero rows rather than stale ones. Row 0 of the store is never written by the loop, which fits the "0 means none" convention.

The test should decode a prompted window whose start-of-transcript token sits at position 3 and which ends early on EOT. It should check that the result has one alignment row per result token, and that each row's first column equals the value the matching step wrote. Rows past the last step should be zero even when an earlier, longer decode filled them.